When a user types or pastes a ";" or a line break into a grid cell, the row's record sent to the module gains extra fields. With a line break, the command is cut short on the wire. For example, an alias "A;B" on an input goes out as two fields. Every record should keep exactly the fields of its form, whatever the cell holds, and a row read from the module and written back should give the same record.

Right now serialiseRow and joined take g.cell() as it is and join the cells with ';'. A separator inside a cell therefore adds a field, and a '\r' or '\n' ends the command early. loadRecord also keeps whatever text the module sends for each column, so a stray break read in is written out again. I want one place that says what a cell may carry as a record field: a shared helper that drops ';', '\r' and '\n'. I'll wrap it in a local field() so that both serialiseRow and joined use it. I strip at serialisation rather than only rejecting keys, because paste and loaded data get past any key filter. The key judging and userCellText in the editor code handle the typing side separately.

In loadRecord the stripping has to happen before the event-kind padding. Otherwise "4\r" would be padded as two characters, not as "4". Flag-word columns return before that point and are left alone. Tests should check that every record-carrying grid keeps its ';' count with poisoned cells, that the echo still verifies, that the "A;B" alias case comes out as "AB", and that a read-write-read round trip on a padded event kind gives the same record.